The isotope profile's exact scan lives inside the profile processor with its own abundance fractions, power cache and test routine, although the mass engine needs the same scan. Its kept compositions also come out in a different order from multiplying every row out, so results are not comparable line for line. The method choice is a bare integer (0 combinatorial, 1 Monte Carlo), and a failed input collection can be silently ignored. Wanted: one shared exact scan whose kept compositions, numbers and order match the full multiplication, a named method choice, and callers forced to check collection.

Today TmIsoProcessor does the exact scan itself. ScanExact walks each row's compositions from the most probable down. It abandons a partial choice once even the best remaining rows cannot lift it to the threshold. Each composition is checked by TestExact: weight times each variable's abundance raised to its count, times 100, kept when it reaches the threshold and its mass is at least 0.0001. PowerOf fills FPowers from FFractions lazily. The header admits the kept set equals multiplying out but "only the order differs". That order difference is what makes the results awkward to compare with MultiplyAll. Keeping a second copy of this pruning logic beside the mass engine also invites drift.

I will hand the scan to the mass engine's TmExactIsotopeScan and drop TestExact, PowerOf, FFractions and FPowers from the processor. ScanExact stays as the entry point and probably just feeds the engine and collects what it keeps. I am not reordering the local scan's output afterwards, because that would still leave two scans to keep in line. The doc comment then promises the same compositions, numbers and order as multiplying out. The edge cases worth care are the threshold boundary itself, which must be kept when reached exactly. Another is the 0.0001 mass floor, and a zero-abundance variable whose power at count zero must still be 1. The source file needs its implementation rewritten, and the engine's scan should be checked to confirm it applies the same mass floor.

Alongside this, TmIsoInput::Method becomes TmRandomProcType, defaulting to rndCombinatorial. The window now maps IsMonteCarlo() onto rndMonteCarlo or rndCombinatorial. The console command and anything else setting Method needs a look. CollectInput gets [[nodiscard]], so any caller discarding its result will warn and must be fixed. A test should run ScanExact and MultiplyAll on the same formula and threshold and require identical lists, element by element, in order. It should also cover a composition sitting exactly at the threshold.